The finder loses packets that it should be able to read. When noise pushes one or two bits of an otherwise clean transmission just across the decision threshold, the packet fails its check and is thrown away, even though the bad bits are ones that sat close to the midpoint. Separately, because the sync pattern repeats every two bits, the search sometimes locks onto a start two bits early or late; the header then fails and the packet is missed entirely. Both cases should be recovered where possible, without making intact packets read any differently.

Today `decodeAt` picks the grid start whose response is strongest, refines it with `refineStart`, takes `bitValues` there and sets a threshold halfway between the mean of the nine known-one and ten known-zero slots of the sync pattern. If that reading is not intact and runs past the header, it tries once more with `midpoint`, which averages the levels of all the bits first read. That is the whole recovery path. A packet with a single bit on the wrong side of any reasonable threshold stays broken, and a start that fits the pattern but sits two bits off gives a `Header` failure with no retry at all.

For the flipped-bit case, I want to try the other reading of only the few bits that could plausibly be wrong. Trying every single flip across the packet would be slow and would give the check many more chances to pass by accident. So I take bits whose value lies within `kWeakShare` of the gap between the one and zero levels from the steady midpoint, and rank them by that distance divided by the spread of up to `kNoiseReach` neighbours on each side around their own levels. Plain distance would treat a bit in a loud stretch as being as sure as one in a quiet stretch; dividing by local noise fixes that. The bit itself is left out of its own noise, and a tiny constant keeps the division finite on clean input. At most `kMaxWeakBits` are kept, so there are at most fifteen non-empty flip sets. I order them by popcount with a stable sort so that single flips of the weakest bits come first, and I return the first reading that is `Intact`. The caller adopts it only then, so a failure leaves the earlier reading in place.

This correction runs only when the packet is neither intact nor a header failure. A bad header means the start is wrong, not a bit, and flipping bits there would just hunt for a chance match. Weak bits are counted only over `bitCount` of the first reading. If a flipped bit changes the length the packet claims, `decodePacket` probably handles that itself, but I still need to check it.

For the shifted start, I pull the reading into a `readAt(start)` helper so that `decodeAt` can call it again at `bestStart` minus and plus `offsets_[2]`, the grid distance of two bits. It does this only when the first reading fails at the header, and it stops at the first intact one, updating `bestStart` so the skip-ahead logic that follows uses the right place. The minus side is clamped at zero.

Reading two bits later and refining around it needs more samples ahead than the old margin of `offsets_[1]`, so the reach in `push` becomes `offsets_.back() + offsets_[3] + 2`. Reading two bits earlier needs samples behind `next_`, so `drop` now keeps `(offsets_[3] + 2) * kStep` samples instead of `2 * kStep`. `<bit>` is needed for `std::popcount`, and `<utility>` for the pairs and the move.

Tests should pin down several things. A packet with one or two weak bits nudged across the midpoint comes back intact. A weak bit in a noisy stretch is ranked behind an equally close one in a quiet stretch. A start forced two bits off in either direction still yields the packet. Packets that were already intact decode exactly as before. Feeding the same signal in small chunks gives the same results as feeding it in one block, so the new keep and reach margins are checked.